Saving a dataset on a server first checks that nobody else changed it. Today that check re-reads the held rows and, separately, the keys the statement currently returns, costing an extra round trip on every save. It should give the same result with fewer round trips.

Right now checkUnchangedElsewhere locks and re-reads the rows it holds with stored.read(asRead, true). Then it calls stored.keysOf(m_sql, m_params) to catch rows another user added to what the statement reads. Those are two separate trips to the server. The outcome is correct; the cost is the second trip. StoredRows already builds the single-key select in read, so I'll pull out selectByKey and collect as helpers. Then a new readWithKeysOf can send the locked key select and the keys statement together and fill a caller's QSet. Per its header comment, that single round trip only applies on a server, with one key column, when the rows fit one statement. Otherwise it should probably fall back to read plus keysOf.

In the dataset I replace both calls with one readWithKeysOf call and loop over keysNow. Each check and each error message stays as it is. Edge cases: Access, composite keys, and more rows than kKeysPerStatement must still behave exactly as before. The keys should be read after the lock, so a row someone else inserted is still caught. A test should compare round-trip counts for a save on a server and confirm that an added row still makes the save fail.